Clicking the grid's scroll bar arrows, clicking in the trough, or using the bar's Home/End moves the view by raw pixels. The top row or column then ends up partly hidden and out of line with the fixed band. These bar actions should step by whole rows and columns, the same way the grid's own scroll requests do. Dragging the thumb should keep moving by pixels.

At present the scroll bars are plain QScrollBars. QAbstractSlider applies its own single and page steps, and the grid only reacts in scrollContentsBy, which repaints the viewport. The row-aware logic lives in OnVScroll and OnHScroll, which take the SB_LINEDOWN/SB_PAGEUP/SB_TOP-style codes. Line steps there move by the row or column entering or leaving at the top-left. Bar clicks never reach that logic. I'll connect each bar's actionTriggered to a private handler. It maps the six step and to-min/max actions to those codes and ignores everything else, so SliderMove from dragging stays pixel-based.

The catch is that actionTriggered fires after the slider position has already moved but before the value changes. So I first reset the slider position to the current value, and OnVScroll/OnHScroll then read the true position. Afterwards I set the slider position to whatever value they chose, so the bar keeps that position and doesn't apply its own step on top. A test should use a non-uniform first row, for example 33 pixels. One single step down should land at 33 with the slider agreeing and the top-left row becoming 2. Stepping back up should return to 0, and to-maximum should reach the bar's maximum.